Every time a shot is added to a session, whether while shooting or while loading a stored session, the session's shot summary is recomputed by walking all of its shots again. The summary is the shot count and the square that holds every breach plus half the caliber. With thousands of shots, each new shot costs as much as the whole list, and loading becomes quadratic. Adding one shot should cost about the same no matter how many shots came before. The resulting summary must be exactly what a full walk over the list would give.

Today _updateShotsSummary is connected to both countChanged and dataChanged of the shot model. On every call it sets the shot count and then loops over every shot, keeping the largest absolute x or y of each breach. It then adds half the caliber when the caliber is known and builds a square rectangle from that. Shots arrive one at a time, so a session of n shots pays on the order of n² breach reads. The statistics object in the same change faces the same problem and is moving to per-row running totals. The summary should follow the same pattern so that loading and shooting stay cheap.

I will keep a prefix array, m_summaryReach, where entry i is the largest reach among the first i shots, together with m_summaryRows, the highest index still valid. On update I resize the array to rows+1 and recompute only from min(m_summaryRows, rows) onward. Each entry takes the entry before it and folds in the shot at that row, and the result is the last entry. Because the fold is a max, it comes out the same to the bit as the full walk. Entry 0 stays 0, as m started before. The caliber term is still added afterwards, so a caliber change needs no invalidation.

The difficulty is knowing which row changed. countChanged carries no row. So I listen to rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved (using the smaller of source and destination), modelAboutToBeReset and layoutAboutToBeChanged. Each of these lowers m_summaryRows to the first affected row before the count moves, clamped at 0. dataChanged lowers it to topLeft's row, or to 0 if the index is invalid, and then updates. A replaced shot whose breach later shrinks is handled correctly, because its prefix is redone from its row rather than only maxed upward. One edge case: the early return on an empty list leaves m_summaryRows stale. That is harmless, because removals already lowered it through the about-to signals.

A test should feed shots one by one, including ones whose traces keep changing after they were first added. It should then compare the summary rectangle and count with what a single walk over the finished list produces, both after shooting and after reloading from storage.